Every benchmark program under the bench code carries its own do-nothing copy of the rider panel view, and several also carry their own do-nothing packet sender or message box. Each copy restates every virtual function of vel::RiderPanelView, so any change to that interface means editing each benchmark by hand. These copies also drift apart: one hands out series numbers per panel, and another always returns zero. The benchmarks should share a single quiet panel view and a single no-server sender. Each benchmark should override only the calls it actually measures or counts, and still build and run as before.

This latency benchmark defines its own NoServer, whose SendPacket always returns false. Its TimingView derives straight from vel::RiderPanelView, so it must override every method. It gives AddSeries real behaviour: a per-panel counter in a std::array<int, 10> next_, indexed by panel. The rest are empty bodies, apart from SetValueText, which does the timing. The room benchmark has an almost identical NoView. The drain benchmark has a CountingView whose AddSeries returns 0, plus its own SilentBox and NoServer. The latency file already takes vel::bench::StderrMessages from somewhere shared, so the shared home is probably quiet_ports.h, which the other benchmarks are also pulling in.

My plan is for TimingView to derive from vel::bench::QuietPanelView and keep only SetValueText. The next_ array and the AddSeries, RemoveSeries and PushSample overrides go, along with the gear, sensor box, start button, clock, caption and selection stubs. The local NoServer becomes vel::bench::NoServer. The include of server/packet_sender.h is no longer needed here once the shared header supplies the sender. That still needs a check, since TeamRoster takes the server by reference. I need to confirm that QuietPanelView's AddSeries keeps the per-panel counting. The board may rely on distinct series ids for each panel, and a version that always returns 0, like the old CountingView, could change what the room and latency runs do. I also need SetValueText and PushSample to stay virtual, so the timing and counting overrides still take effect. A mixin or template would also work, but a plain base class with empty defaults is the simplest fit here.

The drain benchmark switches from SilentBox to StderrMessages. Any message the board raises will now print instead of vanishing, which is acceptable for a benchmark. To test this, every benchmark should build and run. The latency figures should still be gathered through SetValueText, and the counting view's totals should be non-zero.